The MskDemodulator header comments still say detection runs at 8 samples per bit and that the sample rate is 8 × baud. The code now uses kSamplesPerBit, which is 4. Anyone configuring the input sample rate from these comments gets it wrong, so they need to match the actual rate.

The file-level comment says the demodulator works "at exactly 8 samples per bit". The constructor comment says the sample rate is "8 * baud". The class itself derives its sizes from kSamplesPerBit: kMfTaps is twice that value, and kAcqDecimation is kSamplesPerBit / 4. The new rate is 4. So the prose is stale and tells callers to feed twice the sample rate the detector expects. Note that with 4 samples per bit, kAcqDecimation comes out to 1, which still matches "squared signal at 4 per bit".

I'll reference kSamplesPerBit by name in both comments, so they stay correct if the constant changes again. I'll also give (4) once at the top, since readers want a concrete figure when picking a sample rate. This is comment-only, so there's no behaviour to test. Other docs or call sites that assume 8× baud probably still need a check.